The configuration screen keeps its state in process-wide singletons, and its update function reports leaving only as a bare bool. As a result, tests must wipe several globals by hand before each case. Two clients cannot each have their own configuration screen. The screen also cannot ask the scene machine to stack the options page over it. I want the configuration screen's state and update to belong to a particular client, with the update reporting what should happen next. The screen's tests should drive that client directly, so each case starts from a fresh client without manual resets.

Right now the screen works on globals. `updateTopMenu`, `updateChoosing` and `waitForKey` between them read `configScreen()`, `app()`, `input()` and `options()` with no argument. Tab calls `openOptionsScreen()` directly, and `updateConfigScreen()` returns a bool meaning "left". The tests in this file match that design. Their `SetUp` calls `resetAppState()` and `resetInput()` before `assignDevices(0, false)` and `resetConfigScreen()` after it, and every assertion goes through the free `configScreen()`. The reset list is easy to get wrong. It also ties the screen to a single shell, which the client-app work is meant to end.

The underlying cause is that this screen was never moved onto `ClientApp`, unlike the title, scenes and presence. So I am threading a `ClientApp&` through every function. `updateTopMenu(client)` reads `client.configScreen()`, `client.app().textInputActive` and `client.options()`. `waitForKey` takes the input state from `client.input()`. The mouse wheel comes from `client.menuMouse().mouse.wheel`. `targetCount` now takes the `ConfigScreenState` itself instead of reaching for the global. The top menu returns a `Transition`: `Transition::push(Page::Options)` when the options key is pressed, and `Transition::stay()` otherwise. This lets the scene machine stack the options page instead of the screen flipping a flag.

I could keep the bool and add a separate query for the options page. But that keeps two ways of reporting the same kind of change. With a `Transition`, the config screen speaks the same language as the other scenes. In this file, leaving is checked as `updateConfigScreen(client).kind == Transition::Kind::To`. The options tests instead run `client.sceneMachine().update()` and read `client.configScreen().leave`, because only there is the options page stacked on top.

A few edge cases need checking. The options key must still be ignored while a text box holds the keyboard. While step 2 is waiting for a key, Tab must be bound like any other key rather than opening options. NG in the top menu must still leave. The "戻る" row must set `leave` without a separate NG. The language key must switch at once on the top menu and leave the step at 0. Mid-test resets change as well. `resetConfigScreen()` becomes `resetConfigScreen(client)`, so the second half of a test still starts from a clean screen on the same client. `configScreenLabels` also takes the client, since it reads the menu index, step and target from that client's screen.

Other code has to follow. The options-screen tests move to `FreshClientApp` and set `client.scenes().scene = Config`. The client-app test now marks and checks `clientApp().configScreen()` and `clientApp().optionsScreen()`. Whatever calls `updateConfigScreen` in the scene code probably needs a look, so that it passes the client and acts on the returned transition.

In this file the fixture holds a `FreshClientApp fresh_` and binds `ClientApp& client = *fresh_`. `SetUp` keeps only `assignDevices(0, false)`. The existing expectations stay as they are and now read through `client.configScreen()`. These include rebinding Jump to Space taking effect at once in both `layouts` and `sources`, escape cancelling, and a padless source ignoring pad 0. They also include pad buttons stored per source, the held-down repeat at frames 1, 9 and 17, menu and target wrapping, and the exact label lists. Together they show the move keeps the behaviour the same, and that a fresh client really starts clean.